The database scan walks every port, baud rate and address strictly one after another. A machine with several serial lines therefore waits for the time-outs of each line in turn. The scan also cannot be interrupted cleanly: a signal leaves no clear end, and a probe that was cut short could still be recorded. I want an opt-in `--parallel` run that probes the ports at the same time, without mixing up the database or the printed report. A stop request should end the run promptly, report "Stopped" and signal failure rather than "Done".

Today `RecordingScan::run` takes the baud rate and address lists from the scan and computes the total locally. It then loops over ports, baud rates and addresses. For every combination it calls `scanOne`. When a device answers, it reads the serial number, inserts the device, prints the database line and bumps the progress percentage. Everything happens on the calling thread in one flat loop. `serialNumber` retries `readSerialNumber` with the engine's default waits and pauses between attempts. Nothing in the loop looks at a stop request, so a run always ends with "Done".

The loop fuses two jobs: probing a line, and recording what the probe found. Running ports side by side needs them apart. I'll introduce a small finding record that holds the address, baud rate, `ScanResult`, serial number and any collected progress text. `scanPort` produces findings for one port and hands each one to a deliver callback. `record` turns a finding into a database insert, a report line and a progress update. `total` and `done` become members so that `record` can compute the percentage no matter which port a finding came from. The sequential path simply passes `record` as the deliver callback and breaks out between ports on a stop request. It keeps `collectProgress` false, so `scanOne` still prints its verbose lines directly.

For the parallel path I'll start one `QThread` per port. Probes on the same line must stay serial, so a generic pool adds nothing here. The workers never touch the database or `printReport`. They push findings into a mutex-guarded deque and signal a condition variable. The calling thread alone pops findings and calls `record`. The SQLite connection is probably bound to the thread that opened it, and report output from several threads would interleave. That is also why parallel mode collects the verbose progress through the new `ReportSink` and prints it as a block with its finding. A single queue keeps each port's findings in their order. The drain loop waits until the queue is non-empty or `running` reaches zero. It exits only when the queue is empty and `running` is zero, then joins every worker. Any finding still queued when the last worker ends is therefore recorded.

Stop handling sits in several places. `serialNumber` stops retrying once a stop is requested, and it reads with `scan.probeSettings()` so that the `--timeout` value also governs this read. `scanPort` drops the finding whose probe a stop may have cut short, so nothing uncertain is delivered. `record` also ignores findings once a stop is seen, which covers anything a worker queued just before. `run` then prints "Stopped" and returns false. A single port, or parallel off, takes the sequential path, and so does an empty port list. With no findings, `record` never runs.

This leans on other code that still needs a look. `readSerialNumber` must accept the probe settings. `scanOne` must really be safe to run concurrently, as its new const signature and comment promise. `pauseProcessingEvents` is now called from worker threads, so I must check that it behaves there. The header needs the `Finding` type, the `Deliver` alias, the `parallel` setter, and `total`/`done` as members. `serialNumber` and `scanPort` become const.

A test with a fake port list should pin down three parallel cases. Every port's findings are recorded in that port's order. Progress ends at 100. The inserted devices match those found. A second test raises a stop during a probe. The run should return false, print "Stopped", and insert no device for the interrupted probe. A last check confirms that a one-port run with parallel set behaves exactly like the sequential one.